After a PDF report finishes, its writer stays in memory until the next report starts, holding the whole document for no reason. Tests that read the "last report" can also pick up one left over from an earlier test. For example, they cannot check that a cancelled save dialog made no writer at all, because a stale one may still be there. The writer should be freed as soon as its report ends, whether it was written, cancelled or failed. Tests and diagnostics still need to see that writer's final state, and only for reports that actually made one.

Today REPORTPDF_GenerateReport builds its writer into a file-level std::unique_ptr<PDFReport> named gReport. REPORTPDF_GetLastReport hands out a raw pointer to it. The header says the writer is kept until the next report starts. So every finished report, including a cancelled or failed one, leaves its full writer alive until the next report starts. The getter also answers with whatever report ran last, even one from an unrelated earlier test in the same binary.

I need two things. The writer's lifetime should end with the function. The writer's end state should still reach whoever wants it. I will make the writer a local std::unique_ptr that is released on return. I will also add a settable std::function observer that receives a const PDFReport& at the moment the report is done with it.

I considered two other ways. One is to reset gReport at the end, but then nothing can be read afterwards. The other is to return the writer from GenerateReport, but that changes a signature its real callers use only for a status code. An observer keeps the production path unchanged and costs nothing when it is empty.

The observer has to fire on each exit taken after the writer exists. The normal end calls it right after ReportProgress_RemovePanel. The write-failure branch calls it before the "Error Creating PDF File" popup, so a popup responder in a test already sees the report delivered. A cancel during measurements seems to fall through to the normal end, since the cancel test expects a report. The exits before the writer is made, such as nothing to report or the save dialog cancelled, must not call it. I still need to check GenerateReport for any other return after the writer is created, so that none of them skip the observer.

In the test fixture, SetUp installs an observer that copies the report into a member std::unique_ptr. That needs PDFReport to be copyable, which I should confirm. The copy is needed because the reference dies when the function returns. TearDown clears the observer, because the lambda captures this and must not outlive the fixture. It also keeps tests independent. A last() helper replaces every REPORTPDF_GetLastReport call.

A new check should go in the cancelled-save-dialog case: last() must be null. That case now really proves that no writer was created, and a leftover from a previous run can no longer satisfy it. The existing checks on groups, bscanGroups and the call sequence should pass unchanged against the copied report. That confirms the observer sees the writer in its final state.